Some test assertions sit as the body of a braceless single-line `if`. A gtest `EXPECT_*` macro placed there can misbehave, because the macro itself may expand into an if/else. The maintainer wants these conditional checks braced so the failure messages and control flow stay exactly as intended and the style stays consistent.

In the template layout test, the size check reads `if (item.kind != ControlKind::Icon) EXPECT_EQ(...) << item.id;` on one line. gtest's `EXPECT_EQ` probably expands into a statement that starts with its own `if`/`else` switch. That kind of expansion after an unbraced `if` is a classic dangling-else hazard, and compilers often warn about it. It also gets harder to read once a streamed message is attached. The fix I want is the plain one: wrap the assertion in braces and change nothing else, so icons still skip the size comparison and everything else is checked. The position, enabled-state and focus-policy checks stay unconditional.

The same pattern appears in the termination-signal test with `if (duringUpdate) EXPECT_EQ(FlashAt(...), ...)`, so I am bracing that one as well. Other test files probably need a search for the same pattern. Behaviour does not change, so no new test is needed. The existing tests should pass as before and build cleanly without dangling-else warnings.